Several small faults in the drawing window need fixing.

- A wrong or cancelled password while opening a second encrypted drawing changes the password of the drawing still on screen, so the next Ctrl+S writes it under that wrong password.
- A cancelled "Save as" password prompt leaves the open file with no password.
- Relative file names are kept as typed.
- The mouse position stays in the status bar after "New" or "Open".
- Removing guides is offered even when there are none, and it marks the drawing as modified.

The File menu should also gain an "Ostatnio otwierane" list that is kept between runs.

Today OpenDrawing clears haslo_ before anything is known about the new file. It then calls UzyskajHaslo, which writes the typed password into the form state. If that password is wrong, Wczytaj reports BledneHaslo and the old drawing stays on screen. Its password, though, is now the mistyped one (or empty after a cancel). Ctrl+S then quietly re-encrypts the file under that password. aZapiszJakoExecute has the same shape: it clears haslo_ before SaveDrawing, so a cancelled prompt for the new name leaves the open file with no password at all.

I want the password to belong to the drawing, not to the attempt. In OpenDrawing I'll ask for it into a local variable through FormHasloPliku().AskFilePassword, return early on an empty answer, and assign haslo_ only in the Wczytany branch, next to dokument_.

SaveDrawing is trickier, because UzyskajHaslo is still the path for saving into an encrypted file. There I'll remember the previous password and restore it in the branch where nothing was written. aZapiszJakoExecute also needs its own saved copy, restored when the save fails.

I considered stopping UzyskajHaslo from touching haslo_ altogether. It is probably used elsewhere, though, so restoring locally is the smaller step.

Relative names are a separate cause. OpenDrawing and SaveDrawing keep whatever string they receive, so "rys.xqx" ends up in plik_ and in the OstatniPlik setting. Those name a different file once the program starts from another folder. I'll add a helper that maps a non-empty name through QFileInfo::absoluteFilePath. I'll apply it at the top of both OpenDrawing and SaveDrawing, so the command-line start, the dialogs and the new recent list all get full paths.

The status bar's panelPozycji is only written by the editor's StatusBarMousePos notification. NewDrawing and AttachLoaded should clear it, because that position belonged to the view just left.

For guides, StanAkcji needs a flag that says whether TPrzyciaganie::WezelProwadnic of the document has any Schemat::Guide child. The rule table for aUsunLP probably has to be taught to use that flag, so this still needs a look in RegulyAkcji. With the action disabled, triggering it on an empty drawing should change nothing: no modified flag, history position still 1, and the title still "Nowy01  -  Taktikon".

The recent list is the largest addition. I'll keep it in its own small class, fed from AttachLoaded and from a successful SaveDrawing, and persisted in the settings file. The form exposes MenuOstatnich() and Ostatnie(). Reopening an entry moves it to the top, and the list keeps eight entries. The menu is rebuilt on aboutToShow with "&n " prefixes, doubles any "&" in a path, and greys entries whose file no longer exists. The whole submenu is disabled while empty, and it sits right after aOtworz in the File menu. Choosing an entry must go through the usual save-changes question before opening.

The tests should pin each of these down. After a wrong and then a cancelled password for b, CurrentFileName and HasloDokumentu must still be a's, with no error codes in kody. After Ctrl+S, a's bytes must match a fresh save with "abc", and it must reopen with "abc". A cancelled Save As must leave no new file and keep the old password. Under a changed working folder, CurrentFileName and OstatniPlik must be full paths, including when the form is built with a bare name on its arguments. The mouse panel must be empty after both New and Open. The enabled state of aUsunLP must follow the guides. The recent list needs ordering, greying, "&" escaping, survival across a new form, and the menu's position and empty state.